The saturating double-to-int32 truncation is written out twice. One copy sits in the Earth constants header and is used by the geo code. A near-copy sits privately in the planar intersection code. The vector class also mixes naming styles with the rest of the library. I want one shared truncation helper and consistent lower-case vector method names, so the conversion rules cannot drift apart between modules.

Right now the projection code includes the Earth header to get two things: its constants and kelvor::detail::trunc_i32. That function returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and otherwise a plain truncating cast. The planar code has its own trunc_offset with the same results, written with a different guard. I am moving the conversion into a common truncate header as trunc_to_i32 and dropping both copies. After that the Earth header holds only constants and no longer needs <cstdint>. Every caller switches to the new name, including this file's foot conversion and the direction and rectangle helpers. The wrap header also moves from fixed/ to common/, and the geo includes become local, so each include path has to be updated.

I am renaming the CVector methods Difference, Dot and SumOfSquares to difference, dot and sum_of_squares. So project() needs matching updates, and any other CVector users probably need checking too. Nothing should change in behaviour. Tests should pin down that trunc_to_i32 gives 0 for NaN, saturates at both bounds, and truncates toward zero. They should also check that GetProjectBase still returns kAtA/kAtB with an exact copy of A or B, and that a far-away foot still saturates.